The payment and fiscal-device code still takes the whole main sales form as its argument. The till devices, the head-office jobs, the e-invoice jobs and the settings commands only reach through the form to get at the running receipt or to show a message. This ties the device layer to the main window, so it cannot be driven or tested without building that window. These entry points should take the running sale session instead. The messages, error dialogs, the print-again question and the Ingenico replies must behave exactly as they do now.

Every `TillDevices` entry point takes a `TfrmMain&` today. `SendToPOS`, `SendToPOSRow` and `SendInposTahsilat` go straight through `Form.Session().Fis` to reach the receipt. `Show` calls `ShowMyMessage`, `ShowErrorDialog` and `ResetBarkod` on the form. The local `FormScreen` adapter keeps a `TfrmMain&` for two things: it parents the `TfrmQuestion` with `&m_form`, and it hands `m_form.Handle()` to `::SendMessageToIngenico`. `RunDeviceCommand` ignores its form argument completely. So the form is only the route to the session and to a handful of screen calls. It is not something these functions really depend on.

The cause sits in the interfaces. `IPaymentDevices`, `ISettingsCommands`, `IEInvoiceUsers` and `IHeadOffice` all declare their hooks on `TfrmMain&` and forward-declare `TfrmMain`. Any implementer or test double therefore has to name the main form. I am moving those signatures, and the matching `TillDevices` overrides and the static `Show`, to `TSaleSession&`. The session already owns `Fis`. It also reaches the screen through `Session.Screen()`, which provides `ShowMyMessage`, `ShowErrorDialog`, `ResetBarkod`, `Handle()` and `Form()`.

The lazy option would keep `TfrmMain&` and only drop a few `Form.Session()` hops. That leaves the dependency in the interfaces, which is the actual problem. Passing the receipt and the form as two separate arguments would spread two parameters over every hook. Passing the session gives one argument that already holds both. I keep `FormScreen` as the `IFiscalScreen` adapter because `::SendToPOS` still needs one. Its only change is that it wraps the session's screen instead of the form.

There are a few edge cases to watch. The question dialog's parent changes from `&m_form` to `m_screen.Form()`. It has to be the same widget, or the dialog's placement and modality will change, so I need to confirm that `Form()` returns the main window. The Ingenico reply messages are posted to a window handle, and `m_screen.Handle()` must be the same handle the form registers `IngenicoCevap` on. Otherwise replies will never arrive. Inside `Show`, the early return on `Result.Ok` stays, and so does the order: buzzer, message lines, error dialog, then clearing the entry. Also unchanged: `SendToPOSRow` still passes `nullptr` to `Fis->SendToPOSRow`, and `RunDeviceCommand` still handles only `TDeviceCommand::PosProgram`. I only reflowed the Inpos request line; its arguments are the same.

Beyond this file, several other places need updating. The header's declarations change. So does every default hook in the four interfaces: `btnPairingClick`, `btnZSaveClick`, `SaveXZLog`, the e-archive and e-invoice hooks, `tmrDataTimer`, `tmrPosMesajTimer`, `SendHareketDosyalari`, `btnMerkezTransferClick`, `SayimBitir`, `AddSayim` and the rest. The fakes in the tests must follow. One device fake finds `lblMesaj2` with `findChild` on the form, and it now has to go through `Session.Screen().Form()`. The callers inside the form, and any other implementers, must pass their session. The compiler will point to most of them, but I still need to check hooks that keep `TfrmMain&` for now, such as `ParcaliOdemeToplami`, so the two kinds stay consistent.

Tests should pin down four things. First, `Show` leaves the screen untouched on a registration and returns true. Second, on a failure it shows the message lines, the error text and the cleared entry only when the result asks for each. Third, the existing check still holds that reads the `lblMesaj2` state during `SendToPOS`, which proves the screen reached through the session is the live form. Fourth, the Inpos path still records the same key number, serial, BKM, date and amount.